The simulated instrument's default ECG, the one SIM, the demo and velkard-instrument send when no beat parameters are chosen, does not measure as a normal beat. Its Gaussian waves come out at about QRS 125 ms and QT 458 ms, so every demo recording reads as a conduction delay. Its true intervals are also unknown, so nothing can check what the program measures against them. The default output should be a normal beat of known P, PR, QRS and QT at 72 bpm that the program reads as sinus rhythm, normal ECG.

SyntheticEcg has two generators today. The seed-and-rate constructor uses scheduleBeats, which jitters R-peak times with a 0.25 Hz sinus arrhythmia and a uniform ±0.02 s term. It sums five Gaussian waves per lead from fixed offset, width and amplitude tables, adds a sine wander from wanderPhase_, and keeps beats_, lastScheduled_ and wanderPhase_ for this. The parametric path sits beside it behind std::optional<EcgParameters>, with scheduleParametricBeats and nextParametricLeads. Those Gaussian widths are what stretch the measured QRS and QT.

I could retune the Gaussian tables, but the intervals would still only be whatever the measurement happens to find. The parametric BeatShape already builds beats from declared P, PR, QRS and QT. So the plain constructor should delegate to the parametric one. It gets a helper that sets heartRate on default BeatParameters, with wanderMv 0.08 and whiteMv 0.008. Then the old scheduler, the wave tables, units(), the beats_/lastScheduled_/wanderPhase_ members and the optional all go. params_ becomes a plain EcgParameters, and nextParametricLeads becomes nextLeads. The header comment should say the default is now the normal beat of BeatParameters' defaults.

The fixed output will differ for the same seed. The added white noise on the R peak can make several local maxima, so the sinus-rhythm test's peak counter needs a refractory gap of more than 160 samples, 200 ms. The CLI test should check the measured values against a default BeatParameters: heart rate within 3 bpm, P, PR and QRS within 10 ms, QT within 15 ms, and statements exactly SR and NORM, for more than one seed.